The test suite checks signals sent to processes as raw numbers such as "wanctl 12", "wanctl 10" and "pppd 15". Those numbers belong to the machine running the tests, not to the router the code targets. Signal numbers differ between platforms, so the tests can fail or mislead off the host they were written on. Expectations should state the intended signal (USR1, USR2, TERM) and hold on any platform.

Today the fake that backs kill in the test harness, record_signal, stores each delivery as the process name plus std::to_string(sig). So the ping tests expect "wanctl 12" when the sixth failure restarts the modem and "wanctl 10" for a pppd restart. Without wanctl, the monitor signals pppd itself, and that test expects "pppd 15". Those values are SIGUSR2, SIGUSR1 and SIGTERM on a typical Linux host. On another ABI, such as a MIPS router, the numbers differ. The test is then pinning host numbering rather than intent. I plan to have record_signal map SIGUSR1, SIGUSR2 and SIGTERM to "USR1", "USR2" and "TERM", with "?" for anything else. An unexpected signal then shows up as a clear mismatch instead of passing quietly. It needs signal.h included.

With that in place, the ping expectations become "wanctl USR2", "wanctl USR1" and "pppd TERM". The same form carries over to the watchdog's "stationmap TERM" and the WAN tests. The WAN tests have a wrinkle: utl_kill_proc prints "kill wanctl signum N" with the real number. That text is product output, so I leave it numeric. I build the expected string from std::to_string(SIGUSR1) and std::to_string(SIGUSR2), with a comment noting that the router's numbers are not the host's. The tests should pin the symbolic name on each signal path and nothing tied to the host.